The random program generator never produces a loop that assigns a call of a string-returning function with a body to a string variable. The interpreter now compiles exactly that case in loops, so the fuzzer must exercise it and check it against the reference behaviour.

Today the string-statement case in the generator picks among six forms: appending a piece, concatenation, a guarded self-doubling, assigning a fresh string expression, and two others. None of them assigns a call's result to a string variable. The callable functions it builds, meaning the one at `sc.callable` with scope prefix "j", also never declare a string return. So the interpreter's new loop path never gets fuzzed. That path is a loop calling a function with a body, with the result tagged VT_STRING and stored into the variable's own record. I widen `Below(6)` to `Below(7)` and add a seventh form, `s = Call(sc, 1, true)`.

For that call to yield a string, some callees have to return one. I only let functions without an array do so, half the time. Array-holding functions presumably keep their numeric return that the array logic relies on, though I should check that `fn.ret` = "string" flows correctly into the emitted header and return statements. Tests should check that generated programs containing such loop assignments agree between the compiled path and the plain interpreter. That includes callees that return numbers being assigned to strings, if `Call` can pick them.